Each per-unit alarm family (AC units, DC units and the DC units' battery, cabinet and environment extras) keeps two parallel sequences of calls. One builds the unit's texts. The other reports the unit's active states. Both have to walk the same rows in the same order. Nothing ties the two together, so reordering or adding a row in one and forgetting the other would silently misalign text and state. Each family's rows should be listed once, so the two halves cannot drift apart. The report functions should also stop depending directly on the HVR38QT device class.

Right now `build_ac_texts` makes a `UnitNames` and calls `add_unit_row_texts(kAcRows, …)` and then `add_branch_row_texts(kAcBranchRows, kAcBranches, …)`. `report_ac_units` separately calls `report_unit_rows` and `report_branch_rows` in the same order on a `UnitScope`. The DC family does the same with four steps, the last of which is a hand-written pair, `add_dc_unit_extra_texts`/`report_dc_unit_extras`. The texts handed to `reporter.use` are positional, so the correspondence lives only in the duplicated call order.

I'll describe each family as a constexpr array of `Section` values: rows, per-branch rows, or a nested list for the DC extras. A single `add_section_texts` and a single `report_sections` then walk that array. The DC extras become a `std::array<Section, 3>` that is nested via `Section::inner`. That keeps them in their own file without a second pair of functions. A callback or visitor template was the other option, but a plain data list is constexpr, easy to read, and makes the shared order explicit.

For AC, `kAcSections` holds `kAcRows` followed by the per-branch `kAcBranchRows` over `kAcBranches`, the same order as today. The base stays 0. The report functions take a `DeviceView` with `ac_number` and `alarms` in place of `HVR38QT`, so the device header include goes. The other report_* functions and their callers need the same switch, and the callers need a place that builds the view. The 1..255 unit loop and the unit-byte filter stay unchanged. A test should check that for each family the text count equals the number of reports, and that each reported nm_id lines up with its text at the same index, including the nested DC extras.